Subtitle writing loses fidelity in two ways. Control characters other than tab and line feed are passed straight into written files. In WebVTT, cue text containing "-->" is read back as a timing line, so the cue gets split. Written files should never carry such control bytes, and WebVTT text should hold the arrow safely and read it back as written. The round-trip fuzzer must expect exactly this.

The fuzz target writes parsed cues in each format, reads them back, and compares against `kept_text`. That function predicts what a format keeps of a text. Today it models only trimming, dropped blank lines in WebVTT and empty cues. The writers are about to change in two ways. Control characters other than tab and line feed will be stripped by `without_controls`. A WebVTT line will have every "-->" written as "--&gt;", and the reader will turn that back into the arrow. Once that happens, `kept_text` is wrong for any input that holds control bytes or a literal "--&gt;".

So first I strip control characters from the text, for every format, before the line trimming. The trim then sees the same text the writer emits. This matters because a stray carriage return or NUL at a line edge changes what gets trimmed. For VTT only I also run `unescape_vtt_arrows`. Any literal "--&gt;" already in the source comes back as "-->", since the reader can't tell it apart from an escape. The arrow escaping itself round-trips, so the arrow needs no other modelling. The header comment lists control characters among what formats cannot hold. The writer tests pin the exact escaped VTT output, that SRT keeps the arrow as is, and that no control byte other than tab and line feed reaches any format.